The comments on the projective point code in the curve file are out of date. They say coordinates are in Montgomery form. The field layer now keeps elements of some primes, those of the form 2^256 − c with small c, in plain form. The comments also cite a specific paper and algorithm numbers that we don't want to depend on. Please make the comments describe the representation and formulas correctly, so readers aren't misled about what the coordinates hold.

The comment on Point says its X, Y and Z coordinates are in Montgomery form. The field header now says otherwise. For primes p = 2^256 − c with c below 2^63, elements are kept as they are, with R = 1. For other primes they are kept in Montgomery form, and fmul is documented as returning the product in the field's form. So the point's coordinates are in whatever form the field uses, and the comment should say that and point to fp256.h. The identity stays (0 : 1 : 0) with Z = 0.

The add and dbl comments name an exact paper with algorithm numbers. I'd rather describe the formulas by what they are: complete projective addition and doubling valid for any a, with 3b precomputed. I'll keep the correctness caveat word for word in meaning. The formulas are correct for any pair whose difference is not of order 2, and the ladder only adds points that differ by the input point, which validation keeps away from order 2. That caveat is what callers actually rely on. The arithmetic itself does not change, so behaviour is identical and no new test is needed. Existing scalar-multiplication tests should cover both field forms if they don't already, and that probably deserves a look.